When the library is built as a shared library, its error types do not reliably cross the library boundary. Code in another module that catches by type, such as EConvertError, EInOutError or the stream errors, may miss an exception thrown inside the library, and a dynamic_cast to one of them may fail. These types should behave the same whether the library is linked statically or shared, so callers can keep catching by the documented types.

The base Exception derives from std::exception and holds the message as a String plus a UTF-8 copy. EConvertError, EInOutError with its ErrorCode, the EStreamError family (EReadError, EWriteError, EFOpenError, EFCreateError) and EOutOfMemory build on it. None of them carries any visibility or import/export marking. With hidden default visibility, or as a Windows DLL, their typeinfo and vtables are probably not published from the shared object. A throw in the library and a catch in the client then compare different type identities, and matching by type breaks.

I'll mark each class as a whole with the project's export macro from platform/export.h, not individual members. Marking the class covers the typeinfo and vtable that exception matching depends on, even though most members here are inline. Making every symbol visible by default would also work, but it exposes the whole library rather than its intended API. The same marking has to go on every public class and free function that clients use. That includes EStringListError, TStringList, the EKVOError family and ComponentMessage, the Variant errors, Currency, Variant and its helpers, and the components. I still need to check that export.h switches correctly between building the library, using it, and a static build, where the macro should expand to nothing. On MSVC, exporting a class with String members may warn about non-exported member types; that needs a look.

A test should link against the shared build, let the library throw, and catch as EConvertError and EInOutError. It should check Message, what() and ErrorCode, and that catching through the Exception and EStreamError bases still works.